Several test files each carry their own turbojpeg code. One has a private helper that encodes pixels to JPEG, one encodes grey pictures inline, and one has a JPEG-file decoder. The copies can drift apart, and adding a new JPEG-based test means copying the code again. Tests should share a single set of JPEG encode and decode helpers.

Today the JpegShapes test file defines its own compressJpeg in an anonymous namespace. It wraps tjInitCompress and tjCompress2 at quality 100 and uses TJSAMP_GRAY for grey input and TJSAMP_444 otherwise. It checks the status with EXPECT_EQ and frees the buffers. The playfield test does almost the same thing inline in writePictures. It uses its own encoder handle and an ASSERT_EQ. The archive test header holds DecodedJpeg and decodeJpegFile. The cleanest fix is one shared header, common/jpegfile.h, that holds the encode helper, keeping this file's signature of (pixels, width, height, pixelFormat). It should also hold the decoder that moves out of the archive header.

This file then only needs that include, and its calls stay unchanged. decodeGrey stays local, because it is specific to what this test expects. The archive header loses its direct turbojpeg include and the testenv include. Since readWholeFile and turbojpeg are still needed, the new header probably provides both, which I need to check. One small change: the playfield test goes from ASSERT to the helper's EXPECT. The existing tests should pass unchanged.